The `korvala-tool m3u` command reads and parses a playlist file itself: it opens the file, reads it in pieces and feeds those pieces to the M3U parser. That logic lives only inside this one command. Other tool commands are being pulled into small shared pieces, and a playlist should be read the same way wherever the tool needs it. The wanted outcome is that the `m3u` command keeps the behaviour users know, with the same usage, exit codes, JSON output and `--summary` output, while the reading of the file is no longer private to this command.

Today runM3uCommand opens the file with QFile and fails with "cannot read PATH: ERROR" and status 1 if the open does not succeed. It then keeps a buffer of kChunk bytes (1 << 20) plus a `kept` count. It doubles the buffer whenever less than half a chunk is left free, so that a line longer than one piece still fits. After each read it calls M3uParser::consume with final set to false, moves the unused tail to the front with memmove, and repeats until read returns 0. A negative read fails the same way as the open. At the end it makes a final consume with final set to true and calls finish(). The output step then needs two things: the Catalogue and parser.stats().

I am moving all of that into a shared playlist-file helper in its own header. The helper takes the path and fills in a Catalogue, the M3uParseStats and an error string, and it returns whether it succeeded. The command then only has to report the error through fail(..., 1) and hand the catalogue and stats to printSummary or printCatalogueJson. This lets me drop QFile, <cstring>, kChunk and the M3uParser using-declaration from this file. The usage error with status 2 and the fflush/ferror check on stdout stay as they are.

Returning the error as text, and not printing it inside the helper, keeps the "korvala-tool m3u:" prefix where it belongs. The helper has to keep every edge case the loop handled: an empty file, a final item that has no address yet (the last consume with final set to true), lines longer than one chunk (the buffer growing), and read errors in the middle of the file. A test should check that JSON and summary output are byte-identical for small files and for files larger than one chunk. It should also cover a line longer than the chunk and an unreadable path, which must give exit status 1 with the same message.